Each reading cycle publishes every value to its own retained topic, and then one combined "reading" message. Each per-value publish currently goes out at QoS 1 and wakes the publisher thread by itself, so one cycle wakes the thread once per value plus once more. Since a fresh value follows every cycle, acknowledged delivery of each one buys nothing. The per-value topics should stay retained and keep only the latest value, but go out at QoS 0, together with the cycle's reading message, so a cycle wakes the thread once. Status and other retained topics keep QoS 1.

Today MqttPublisher keeps two parallel maps keyed by full topic: m_retained holds the latest payload and m_retainedSent says whether it has gone out on the current connection. publishRetained writes both and calls wake(). sendPending collects every unsent retained topic, then queued messages up to kInFlight, and publishes all of them with QoS 1 hard-coded. ReadingFeed::publishCycle calls publishRetained once per quantity in its loop and then publish for "reading", so every value causes its own wake and its own QoS 1 exchange with the broker.

What I need is a second kind of retained entry: same "latest per topic, resend after reconnect" behaviour, but QoS 0 and without waking the thread. Adding a third map for QoS next to the two I have would mean three maps to keep in step in configure, dropConnection, onConnect and sendPending. I'd rather fold them into one map of a small Retained struct holding payload, qos and sent. That removes m_retainedSent entirely, and the loops in dropConnection and sendPending just walk m_retained. The Out record in sendPending gains a qos field, so mosquitto_publish takes o.qos instead of a literal 1. Queued messages still pass 1 explicitly, and the "online" status written in onConnect stays at QoS 1.

For the caller side I prefer a separate method, setLatest, over a qos argument on publishRetained. The two differ in more than QoS: setLatest deliberately skips wake(), and the caller must understand that the value only leaves with the next message. A distinct name with its own header comment makes that contract visible. publishRetained keeps waking and now writes {payload, 1, false}. ReadingFeed switches its per-value call to setLatest. The reading publish that follows is probably what triggers the wake, so the values go out in the same sendPending pass. I should confirm that publish does wake, or the values would sit until something else does.

Edge cases. After a dropped connection every retained entry is marked unsent again, so the latest QoS 0 values are resent on reconnect just like QoS 1 ones. That is fine, since they are only the latest values. Retained sends are still not recorded in m_sent, whatever their QoS, so nothing waits on an acknowledgement for them. If one topic were written by both methods, the last write decides its QoS, which is acceptable. setLatest returns early when publishing is disabled, matching publishRetained, and configure still clears m_retained when settings change.

A test should pin down several things. setLatest alone sends nothing until a publish or some other wake. After a publish, each value goes out retained at QoS 0 before the queued reading. Repeated setLatest calls on one topic send only the last payload. A reconnect resends the latest values once, and "status"/"online" still goes out retained at QoS 1.